RetrieveParams has a field table, yet its JSON reading, JSON writing and structural text form each list the six fields again by hand. Reading picks a field by a hard-coded index, and writing and the structural form name the keys one by one. If a row is added or reordered in the table, these places quietly drift apart. The JSON keys, the order of the array form and the text form should all come from the table alone. Each field should be read and written according to its type. The output for today's fields should stay the same.

Today the file derives only the names from the table: kFields is field_names<RetrieveParams>(), and kTypeName comes from the table's name. Everything else is written by hand. read_field is a switch on index 0 to 5. Each case picks either read_symbols, reader.read_i64, or read_json_name for Schema, Dataset or Stype. If none matches, it ends in a TIQ_CHECK for an out-of-range index. to_json writes w.key(kFields[n]) followed by a hand-chosen writer for each field. structural() chains six StructuralWriter.field calls. The index numbers and the field members are paired only by my own care. A reorder in the table would put the symbols reader on whatever key now sits at index 0.

The way out is to let the type pick the code. I'll turn the readers into overloads of read_json: one for std::vector<std::string> (the old read_symbols), one for int64_t, and a template constrained on Enumeration. I'll make the matching write_json overloads too. Then a field's reader is read_json(reader, p.*kField<RetrieveParams, I>.ptr), as a template on I.

The object and array readers still hold a runtime index: the position of the matched key, or the array position. So I'll build kReaders, a constexpr std::array of function pointers, one instantiation of read_field<I> for each index in std::make_index_sequence<kFields.size()>. I prefer this to a for_each_field loop that compares indices at run time, because lookup stays a single indexed call. The table size also sets the bounds, so the TIQ_CHECK fallback goes away. That check had nothing left to guard, since both callers already bound the index by kFields.size(). to_json becomes a for_each_field over the table: each step writes f.name as the key and then calls write_json on this->*f.ptr.

For structural(), the structural header now gives a generic tiq::structural for any HasFieldTable type. It writes the table's name and then each row in table order through StructuralWriter. So structural() just forwards to it, and kTypeName is no longer needed here. kExpectedStruct stays, since the rest of the file probably still uses it. Inside the member function, the call has to be qualified as tiq::structural, or it would name the member itself.

There are a few edge cases. Overload resolution must land on int64_t exactly for start_ts and end_ts. If those fields are some other integer type, the reference overload won't bind, and I'll need to check their declared types. The Enumeration template must not capture the integer fields; that rests on how the concept is defined, which I should confirm. A field whose type has no overload now fails at compile time, not at run time, and that is the outcome I want. The output must keep the same keys and order. It does, as long as the table rows follow the declaration order the hand-written code used. I'll also update the header comments to say "table order" and not "declaration order".

Tests should pin the exact to_json string for a sample value and the structural text, both unchanged. They should check a round trip through both the object form and the array form of from_json. They should check errors for a duplicate key, a missing field, an array of the wrong length, and an enum name that doesn't exist. Ideally one test also asserts that the array form follows the table's row order.